The message box window and the runtime window each register their window class with the same block of copied code, differing only in the owner type. Any fix or tweak to how classes are registered has to be made twice and can drift. One shared registration path is wanted.

Right now MessageBoxWindow::open() builds a WNDCLASSEXW by hand. It sets the window procedure to RouteToOwner<MessageBoxWindow>, takes the instance and icon from host_, uses the arrow cursor and kClassName, then calls RegisterClassExW and ignores the result, because a second registration fails harmlessly. RuntimeWindow::create() repeats the same lines with its own type. The procedure is already a template on the owner, so the rest can be one template on the owner too. It would sit next to RouteToOwner and take the instance, class name and icon, and both callers would shrink to one call.

Nothing about the outcome should change. The class fields are the same, and registering again is still a harmless failure that nobody checks, so open() keeps going on to layOut() and the centring math. The helper writes the arrow cursor as MAKEINTRESOURCEW(32512) with a comment naming IDC_ARROW. That value should be confirmed as equal to IDC_ARROW. A test should open a message box twice and create two runtime windows, and check that each one gets a window with the arrow cursor and the host icon.